The arithmetic that turns an FPS setting and the Browser/Projector timing option into milliseconds per delay step lives on the preview player today. The Browser and Projector adjustments live in the playback settings, which read the UI. The timing export code and several tests pull in the media preview only to do this arithmetic. That ties exporting timings to the media layer and scatters one rule across two places. The rate math and its constants should live in one standalone timeline unit that the preview, the settings, the exporter and the tests can all share, with results unchanged.

Right now `Preview::delayUnit` computes 1000 divided by half of (fps + adjustment). `Preview::stepMs` gives 0 for a delay at or below zero and 0 for a unit that is not positive or is infinite. Otherwise it gives delay times unit, capped at `kLongestStepMs`, which is one hour. The adjustments -2 and 0 are constants in the `PlaybackSettings` namespace. The exchange Timing code includes media/Preview.h and timeline/PlaybackSettings.h just to reach these, and it also uses `kLowestFps`/`kHighestFps` from somewhere. That is a dependency from export onto playback that has no reason to exist.

I'm moving `delayUnit`, `stepMs`, the one-hour cap, both adjustments and the FPS bounds into a `PlaybackRate` namespace in timeline/PlaybackRate.h. I could have kept them static on Preview and only moved the constants, but then Timing would still need the media layer. Moving only the functions would still leave the constants split across two homes. PlaybackSettings.h includes the new header, so `timingAdjustment` keeps returning the same values by qualified name. Preview::PlayPreview calls `PlaybackRate::delayUnit`/`stepMs` and drops its local cap. Wherever `kLowestFps`/`kHighestFps` were defined before, that definition probably needs removing or forwarding; I still need to check that. DecimalText moves from timeline/ to text/ in the same change, so its includes need updating too.

No behaviour should change, so the tests only need their call sites switched over: the preview walk test, the GStreamer media player test and the Qt timing harness. The existing table of waits at 24, 12 and 13 fps with the -2 adjustment still pins the rounding. The zero results for fps 0 (a rate below zero), fps 2 (a rate of zero) and a negative delay still pin the guards. The steady-clock test still gets its unit from 30 fps with -2. Nothing new needs testing beyond it still building and passing with the same expectations.